The categories header's usage example still builds `CategoriesListScreen` and `CategoriesAddScreen` with bare positional arguments such as `{profile, true}` and `{flag, profile, true, ...}`. Callers now build these screens with designated fields, so the example is out of step with them. Readers copying it should see which bool is which.

The file's header comment shows two usage lines. One is `CategoriesListScreen{profile, true}`. The other is `CategoriesAddScreen{flag, profile, true, lambda}`. Elsewhere in the project these screens are now built with designated initializers. The category list's own add sheet uses `.dismiss`, `.profile`, `.dismissAfterSave` and `.completion`. The tests and the neighbour-screen setup use `.profile` and `.presentedInSheet`. In a positional call a lone `true` says nothing, and in the add screen it is easy to mix it up with the flag binding. So the comment should match the form callers actually use.

I'm rewriting both lines with those field names. The add example gets wrapped onto a second line so it stays readable, and the "in a sheet, with xmark" remark stays attached to the list example. The bank accounts header carries the same kind of example and gets the same update, and the notes header probably should too. Nothing about behaviour changes, because this is only comment text. The field names in the example should still be checked against the struct declarations so the comment doesn't drift again.